Several 3270 session tests prove that something did not happen by waiting a short fixed time and seeing nothing arrive. They cover too many events after a run of records, an answer to a broken structured-field record, and screen changes after Disconnect. On a loaded machine such a wait proves little, and it slows every run. These tests should instead show the absence through ordering: something that is sure to come afterwards does arrive, and nothing unwanted came before it. The tests would then pass or fail for the right reason whatever the timing.

The test EachRecordReportsTheScreenTwiceAndTheKeyboardState ends by calling WaitForTotal(total + 1, 100ms) and expects it to fail, so that no extra events show up. BrokenStructuredFieldsEndTheirRecordButNotTheSession calls ReadRecord with 100ms and expects no answer. The Disconnect test waits 100ms for one more PL_SCREEN_CHANGED. Each of these negative checks depends on the clock. A slow scheduler can deliver a stray event after the window has closed, so the check misses a real fault. Related files in the same effort raise kWait to a minute and drop the fixed sleeps, and these waits go against that.

My approach is to make each absence follow from order. In the records test I add one more step, the same erase-write of "D". The steps already compare the events that arrive after each record against the expected list, so any stray event from an earlier record would appear at the front of the last step's list and fail that comparison. That step must not change the final screen, and the existing check that the first field reads "D" still holds. For the broken structured fields, I keep the reply I already read (the query answer), send a Read Modified (0xF6), and read the next record. That record has to be the Read Modified reply. If a broken record had been answered, its answer would arrive first, and the check that the reply differs from the query would catch it. I still need to confirm that a Read Modified reply can never equal the query bytes.

For Disconnect, the check that Entries() is the same size as before already covers the case. The wait added nothing except delay, so I remove it. That check only looks at what has arrived so far. I accept this, because after Disconnect has returned nothing should be delivered anyway.